The random scene-tree test draws numbers from its generator in more than one way. Below takes the raw value modulo N, while Uniform shifts the raw value right by 8 and divides by 2^24. That only stays inside the requested range if the raw value is 32 bits wide. All random draws should come from the same 32-bit value, so the generated trees stay well-formed. The master-creation code and the test-name lambdas should also be tidied to match the project's style.

Below returns FRandom() % N, and Uniform scales FRandom() >> 8 by 1/2^24. The scaling in Uniform is correct only for a 32-bit value. If FRandom is a wider engine, which I still need to confirm, a 64-bit value shifted by 8 gives a factor far above 1. That puts Uniform outside [ALow, AHigh), and the random matrices get wild scales or shears. I want one place that narrows the raw draw to uint32_t. Below and Uniform will both read from it, so each draw goes through the same explicit cast instead of an implicit one spread across the code. Uniform then yields a 24-bit fraction in [0, 1), as intended. Chance is built on Below, so it follows automatically. One side effect: Below now reduces the truncated value, so the trees drawn for each seed in TreeCases may differ from before. That is fine if the tests compare the walk against a reference rather than fixed output, but I should check.

While I am in AddMaster, the three-way switch is long for what it does: case 0 gives a cube, case 1 a cone, and the rest a dummy cube. A short conditional with a comment saying masters are mostly dummies says the same thing. The behaviour stays identical for the same Below(4) result. The name-generator lambdas use a lowercase info parameter. I rename it to Info, here and in the other walk test, so the parameter follows the capitalised naming used elsewhere.